The single catch-all reader/writer header has been split into smaller headers, and its functions now return typed failures instead of bare integers. The fuzz driver should build against the new headers. It should also compare the header read against the named "no failure" result, not against zero, so it stays correct under the typed API.

The driver includes the old umbrella header. Its small_enough guard calls read_bmhd and treats any result other than 0 as a refusal, returning true so the input counts as harmless. With the split, read_bmhd now returns a Failure, so I compare against FAILURE_NONE rather than relying on zero meaning success. That holds even if the enum's values change. The test helpers elsewhere make the same move, asserting on FAILURE_NONE for read_bmhd, find_body and decode_body.

I include only the headers the driver actually uses: byterun1, reader and writer, plus <cstring>, which the driver probably needs once the umbrella header stops bringing it in transitively. The pixel and height limits stay unchanged. Any other call in the driver that still checks a 0 or negative result needs a look. The fuzz corpus run should still build and treat inputs whose header is refused the same way as before.